Tests of the file watcher can only fake file look-ups and thread-start failures through process-wide switches. One is a global file-access replacement, and the other is a static hook that makes every thread start fail. Installing either one changes behaviour for every watcher and every thread in the process. It also has to be installed before any thread touches it and restored afterwards, and that breaks down when tests run concurrently or when a singleton's thread is already polling. The wanted outcome is that each watcher can be given its own file access, thread starting and poll interval, with the system's used by default. Read-only diagnostics of what is watched should also be usable outside tests.

Today the watcher reaches file state through a free `ReadState` helper and through `CheckFile`. Both go through `platform::GetFileAccess()`, a process-wide accessor that a test swaps with `SetFileAccess`. `StartThread` calls `Thread::Start` directly, and that call consults a static `StartFailureHook` so a test can make starts fail. The only knob a separately built watcher takes is `pollIntervalMs`. The root problem is that these seams are global. A test that scripts file access for its own watcher also changes what `Instance()`'s polling thread sees. A test that fails thread starts fails every thread started anywhere, and the header's threading note admits the replacement has to be installed before any thread uses it.

I want the dependencies to belong to the watcher. I'll replace the interval-only constructor with one taking an `Options` struct holding the interval, a `FileAccess*` and a `ThreadStarter*`. Null means the system's: `SystemFileAccess()` and a new `SystemThreadStarter()`. The watcher stores references, so the header has to say that anything passed in must outlive the watcher. `ReadState` becomes a const member so it can use `m_fileAccess`, and `CheckFile`'s trial open goes through the same member. The default constructor delegates with `Options{}`, which keeps `kPollIntervalMs` as the singleton's interval.

For threads, the tempting alternative is to keep the hook on `Thread` and make it per-instance. The failure injection really belongs to whoever starts the thread, though. So I'll add an abstract `ThreadStarter` with `Start(Thread&, body, priority)`. The system implementation just forwards to `Thread::Start`, and the hook and its atomic go away. The system starter has no state, so it's fine to use during exit. That matters because `g_instanceGone` exists precisely because handles outlive the watcher. `StartThread` now calls `m_threadStarter.Start(started.thread, ...)` with the same low priority and the same early return on failure. The watcher's source no longer needs `platform/Thread.h` itself, because the header now includes it for the `ThreadStarter` member.

While I'm reshaping the header, the test-only inspectors deserve better. `GetWatchCountForTesting` and `GetRecordCountForTesting` become a single `GetWatchedPaths()`. It copies each record's path and ref count under `m_filesLock`, in `m_files` order, which is first-added order. `IsPollingForTesting` becomes `IsPolling()` with the same check: a thread exists and its stop hasn't been requested. Both take the lock and are read-only, so they can serve as diagnostics. A count for one path is now found by scanning the vector, and a missing path simply doesn't appear. Callers that expected 0 for an absent path need adjusting.

Elsewhere, every user of `GetFileAccess`/`SetFileAccess`, `SetStartFailureHookForTesting`, the old constructor and the renamed inspectors must move over. That includes existing tests, and probably the platform's file-access source, which still needs a look. The doc comments on `Thread::Start` and `FileAccess` should stop mentioning test replacement.

Tests should pin down several behaviours. A scripted `FileAccess` given to one watcher is the one consulted by `RunPassForTesting`, while `Instance()` keeps using the system's. A starter that returns false makes that watcher's start fail and leaves `IsPolling()` false, without affecting other threads. `GetWatchedPaths()` reports paths in first-added order with correct counts after repeated adds and removes. A default-constructed `Options` behaves like the old default interval.